The main window looks patchy: the "Module:" label and the station list's column heads are painted a grey that differs from the face of the window, the tab pages and the tabs, so they show as off-colour boxes. The station list also sits flush against the top of its page. Every face should show one light grey, and the list should stand a little lower so it reads cleanly.

Right now Label16 is given clLightGrey, which is RGB 212, 208, 200, and the frame's column heads use the same colour. The window, the pages and the tabs are painted in a different, lighter grey, which is why those labels stand out. I'm redefining clBtnFace in the colour header as one value, RGB 239, 239, 239, and pointing clMenuBar at it so read-only edits match too. Then the labels take clBtnFace. I could instead drop their colour altogether and let the parent show through. Naming the face colour keeps the intent explicit, though, and it stays right if the palette changes again.

The station list frame currently stands at the page's origin. I'm adding kStationListTop = 8 and calling SetPosition right after building FrameClientStatus. The other frames stay at 0,0. The tests should check that the window, the page (including the strip above the list), the current tab where it meets the page, both labels and a read-only name edit all sample the same colour, #efefef. They should also check each frame's position within its page.